Two editor test files each carry their own identical copy of a helper that collects the texts of scripted prompt boxes and checks that every box is an error box with the expected caption. The copies can drift apart. There should be one shared definition that both test files use.

This test file defines `Boxes(const ScriptedPrompts&, const QString&)` in its anonymous namespace. The helper walks `prompts.boxes`, uses `EXPECT_EQ` to check that each box's kind is `ScriptedPrompts::Kind::Error` and that its caption matches, and returns the texts as a `QStringList`. The test file built around `E1OwnGroupConfig` has a word-for-word copy. I am moving the helper into the shared test header, into `rudavi::test` next to `ScriptedPrompts` and `FakeEditorContext`. It has to be `inline` because it lives in a header, and I will give it a short comment.

Since the helper calls `EXPECT_EQ`, the header now needs `<gtest/gtest.h>`. That ties the header to gtest, which seems fine for a file that only tests use. In each test file I delete the local copy and add `using test::Boxes;` next to the other `using test::` declarations, so the call sites stay the same. The behaviour does not change, so the existing tests that call `Boxes` should keep passing unchanged. It is probably worth a quick search for any other test files that define their own `Boxes`.